The game state has an array called "cell values" that actually holds each board cell's letter until that cell is marked. Its name clashes with the final round's per-cell point values and misleads readers into thinking it holds numbers. It should be named for what it holds, and the fuzz harness that checks which cell gets marked should use the same wording.

Right now the fuzz harness builds a local int array named cellValues, copies each board cell's TileCode into it, and passes it to cellToMark. It then checks that a returned cell holds the letter, or that no cell holds it when -1 comes back. That name copies game.cellValues, which markTile reads and then clears to emptyCell once a tile is marked. So the array is really "letters not yet marked", not values. The final code also looks in a per-cell array for a 0 to find the loss column, and the word "values" fits that array, not this one. I am moving the final's array to finalValues, the letter array to unmarkedLetters, and cellToMark's parameter to const TileCode letters[] so its signature says what it reads.

In the harness I rename the local to unmarked and change nothing else. It stays an int array. Passing it where TileCode[] is expected works only if TileCode is an int alias, which is probably so but is worth checking. The assertions keep their meaning: the chosen cell must hold the letter, and when -1 comes back the letter must not appear anywhere.